When a spectrum is analysed again, the result folder can end up with a mixed set. A new result sits beside a table or plot left over from an earlier run that was not asked for this time, so old data can pass for new. Worse, when the new analysis fails, the failure text overwrites a good earlier result. A rerun should replace a spectrum's files as a whole. A failed rerun should leave the earlier result untouched and record in the result folder's run log why it was kept.

Right now `analyse_one` writes `output + ".csv"` only when `raw_data` is `csv` and `output + ".svg"` only when `plot` is set. It never touches those files otherwise. After the try/catch it always calls `write_whole` for `output + ".res"` with whatever `text` holds. On the failure path that text comes from `format_failure`. So a failure replaces a good result, and switching off the table or plot leaves last run's files beside the new `.res`. Nothing marks those files as stale.

I want a small helper that deletes a file only if it exists and turns a failed delete into a message. In the success branch, each output that is not requested gets removed, and a failure to remove it goes into `analysis.messages` so it shows up in the result. I considered calling `remove_result_set` from the new header up front instead. It would delete the `.res` before I know whether the analysis succeeds, which breaks the goal of keeping the earlier result. It would also throw away what `write_whole` gives me: the target appears complete or not at all, with no gap between old and new. So I remove only the two optional files, and only when they are not being rewritten.

On failure I check whether `output + ".res"` already exists. If it does, I add to `outcome.reason` that the earlier result is kept. I append a line to the run log with `append_run_log`, using `local_time_stamp()` and the input path, and return without writing anything. Any companion `.csv`/`.svg` stays too, so the kept set stays whole. If logging fails, its reason goes onto the outcome rather than being lost. I still need to check that `as_folder` is reachable from this file with the separator I pass. If no earlier result exists, the failure `.res` is written as before. Before that, any stray `.csv`/`.svg` are removed so they cannot sit beside a failure report. Errors from that cleanup are dropped, because there is no analysis message list to put them in.

Tests should cover these cases:
- A second run without csv or plot deletes the earlier `.csv` and `.svg`.
- A failed delete appears among the result's messages.
- A failing analysis with an existing `.res` leaves that file byte-for-byte unchanged, appends one log line, and has a reason ending in the "is kept" note.
- A failing analysis without an earlier `.res` writes the failure result and removes leftover companions.
- A log that cannot be written shows up as "not logged" in the reason.